After I download an image from the device and then open a file, by Open, by dropping it, or from the recent list, Save still behaves like Save As and asks for a name. It should write straight back to the file I just opened.

A download puts the document into a state, tracked by m_downloaded, where Save has no file to write to and has to ask for a name. The open paths (fileOpen, openDocument, dropFiles) set m_fileOpened and call imageReplaced, but none of them clears m_downloaded. So after a download, the flag stays set even though the image now comes from a real file on disk. openRecentFile probably goes through openDocument, which would explain the recent-list case. The fix is to clear m_downloaded in each of the three paths, right next to m_fileOpened = true.

Clearing it inside imageReplaced looks like a single place to do it. But download itself probably calls imageReplaced too, and then the flag would be wiped just as it is set, so I keep the reset in the open paths. The flag should change only after an open succeeds, and the early returns already come before that point.

The test should run all three ways in. Each time it downloads, answers No to saving the downloaded image, opens a file, changes a serviceId, and then calls fileSave. It should check that no new file dialog was requested and that the value was written into the opened file itself.